The login window cannot change where or how the program connects. The fallback connection uses a server from the configuration, but the database, port and encryption mode are fixed in the program. The built-in account name and password are fixed too. A site that moves its database, needs a different port or SSL mode, or changes the built-in password has no way to adjust this from the login window. The login window needs a way to edit these connection settings. The service access code must keep giving the administrator's role even when a site renames its built-in account.

Today `Button1Click` builds the connection one of two ways. If either the server or the database argument from the command line is empty, it connects through `builtInConnection(m_ctx.config.defaultServer)`: the built-in account on the built-in database, and only the server comes from configuration. If both arguments are present, it connects to them with the typed login and password. When the service access code is typed, the name and password are replaced with the `db::builtInLogin` and `db::builtInPassword` constants. Everything except the server is compiled in, so nothing in the login window lets a site change it.

I want the configuration to hold a full set of connection parameters: server, database, port, SSL mode, root certificate, and the built-in account. This probably means a `connection` field of type `db::ConnectionParams` replaces `defaultServer`; that still needs a look in the config code. The choice between the two connection paths belongs next to `startupConnection` in the connection-string code, as a `loginConnection` helper. It takes the configured parameters, both command-line arguments, and the typed credentials. Moving the branch there keeps `Button1Click` to a single call and lets the rule be tested without widgets. The rule itself stays the same: the typed account is used only when both arguments are given. Port and encryption should still come from configuration in that case, as the header comment on `startupConnection` says.

For editing, I'll add a "Настройки…" button to the left of the button row, before the stretch. It opens a settings dialog with the context and both command-line arguments. The dialog is built once in the constructor and `prepare()` is called before each `exec()`, which probably reloads the fields from the current configuration so a cancelled edit leaves nothing behind. The click goes through `m_ctx.guard.run` like the OK button, so a failure inside the dialog is reported the same way. When both arguments are set, the dialog should say they win over its own server and database, or users will edit values that are never used. The startup path needs the same dialog. A site whose server moved fails before the login window appears, so the startup connection should offer the settings on failure and retry.

The service code needs care. It now substitutes the configured login and password, not the constants. But the role was looked up with `accessFor(m_journal.LoginName, ...)`, and that only matched the administrator because the constant name was "sys". Once a site renames the account, that lookup would give the wrong role. So I'll keep the service-code test in a local boolean and pass "sys" as the role name in that case. `LoginName` keeps the configured name, so the later `econom` check and the journal see the real account.

Other edge cases: a connection with only one command-line argument still falls back to the configured connection, just as before. A failed login still goes through the existing catch and record path without change. The header for this window needs the new members `ButtonSettings`, `Settings` and `ButtonSettingsClick`, and `builtInConnection` still takes just a server.

Tests should check that `loginConnection` returns the typed account on the command-line server and database only when both arguments are non-empty. Otherwise it should return the configured parameters unchanged, with the configured port and SSL mode kept in both cases. A login-window test should check that the service code with a renamed configured account gets the "sys" role while `LoginName` holds the configured name. It should also check that the settings button exists under its object name and opens the dialog.